Imported modules can give a note its own resonant low-pass filter, with a cutoff in Hz and a quality factor. The mixer has no way to apply one, so such notes play unfiltered and sound wrong. The mixer should be able to filter any single voice, foreground or background, without touching the others. The filter should stay with the note when it moves to the background. A voice without a filter should mix exactly as it does now and cost nothing extra.

Right now mixPiece runs through the foreground voices and then the used part of the background pool. For each one it calls mixVoice, which adds the voice straight into its group cursor. A filter can't act on that buffer, because other voices are already summed into it. So a filtered voice has to be rendered on its own. I'll zero a scratch buffer, mix the voice into it, run a biquad over it with the audio kernels, and accumulate the result into the output. The scratch is small and fixed, so I'll work through the piece in chunks and stop early if the voice ends. The filter state and on-flags live in one heap-allocated VoiceFilters indexed by voice slot: foreground slots first, then kFirstBackgroundVoice plus the pool index. This keeps the Mixer object small, and an unfiltered voice costs only a flag check.

Several other places need changes. start clears every flag. moveToBackground copies the flag and the filter state to the new pool slot, so the note keeps sounding the same. A filter switched on from off should reset its state and start from silence. The public API is setVoiceFilter, clearVoiceFilter and voiceFiltered. The test should check four things. A loud tone at a quarter of the rate, far above a 500 Hz cutoff, drops below a hundredth of its dry RMS. A slow tone stays within 10% of its dry level. After clearing, the voice reports unfiltered. A moved voice keeps its filter in the pool and still sounds filtered there.